The results screen's game-flow step mixes state handling with drawing. It shows and hides house-window surfaces, paints the level and score words, and presents the canvas, all against the whole game object. This ties game logic to the window code. The step should only advance the game: reset the roll tick, ask the front view to show the results, start the music and move on to the closing roll. The picture on screen should stay exactly as it is.

Right now `ResultsScreen(Game&)` does everything in one function. It shows the house form, hides the three message strips and resets `RollTick`. When `Watched(g)` holds, it blackens the screen and keyed-copies the GAME LV, difficulty and SCORE words plus six digits. It then presents the canvas on every call, watched or not. Only after that does it play the MIDI and set `kStateClosingRoll`. The main menu and the closing-roll code are being split the same way: they take a `World&` and call `g.front->...` hooks. So I'm doing the same here. The function takes `World&`, keeps `RollTick = 0`, the music and the state change, and hands all the drawing to `g.front->ResultsShown()`.

That front-view method does the form show, hides the strips, paints black, draws the words from the model's `Difficulty` and `TotalScore`, and presents. The watched check no longer lives in this function. Whether an unwatched run now still paints needs a look at how the front is swapped in for unwatched play. The includes move from the words and game headers to `stagedata/world.h`. A test should pin the step's logic: after the call `RollTick` is 0, the state is `kStateClosingRoll`, the music request is "sound/PSMAT051.mid", and the front receives exactly one results-shown call.